With two identical mice plugged in, unplugging and replugging the one in use while a multi-report request is running can send the rest of that request to the other mouse. The HID transport closes its handle after a failed transfer, and on the next call it opens whatever matching mouse it finds first. That may be the second mouse, or the second mouse may now hold the freed node name. The rest of a transfer must only ever reach the device it began on. A fresh choice of mouse should happen only between transfers or once the chosen device is gone.

Today, open() enumerates the matching interface paths and always opens the first one. openPath() then overwrites path_. After a failed report closes the handle, the next sendFeatureReport or getFeatureReport simply calls open() again, so a half-finished sequence of reports quietly moves to whichever mouse enumerates first. isPresent() only drops the handle when it has a device_ open and its path is no longer listed. Nothing records which physical device was chosen.

Remembering path_ is not enough on its own. A node name like /dev/hidraw3 is reused: after a replug, the other mouse can take over the freed name. So I remember two things when the choice is made: the node and its physical path, read through a reader the caller injects (HidrawNode::physicalPath by default, a fake in tests). open() then splits in two. With nothing chosen, openChosen() picks the first path and records both values. With a choice already made, reopenSame() reopens only if the node is still listed and its physical path is unchanged. Otherwise it logs that the device is gone and refuses. openPath() no longer assigns path_, so the choice is only ever set in openChosen().

A choice has to be cleared somewhere, or a real replug would never recover. isPresent() now forgets the choice (closes the handle and clears both paths) whenever a chosen node is missing from the bus, even if the handle is already closed. A new beginTransfer() forgets the choice when no handle is open, then calls open(). So each new transfer can pick again, while a transfer that is already running cannot. The lock code that calls beginTransfer() and uses the node name as a lock key (lockKey()) belongs to the other side of this work. How the Transport base declares these still needs checking.

Tests must pin down three things. First, a failed transfer reopens the same node when its physical path matches. Second, once the node has moved, later reports in the same transfer fail until beginTransfer() runs, and after that the new node is used. Third, with two mice, a mid-transfer replug sends nothing to the second mouse, whether it keeps its own node or has taken over the first one's node name. In both cases only the original node is ever opened.